When the program's folder, the temp folder or a user folder has a colon in its real path, such as /opt/my:game/, the file server misreads it as an assign reference. Such paths should be used as they are, and the built-in assigns should resolve without logging any complaints.

Today setBuiltInAssigns sends every built-in folder through setAssign. That covers "home" from m_exeDir, "temp" from the tmp dir, and each entry of the folders list. setAssign probably treats a colon in the value as a reference to another assign. So a real folder like /opt/my:game/ is parsed as the assign "/opt/my" and a remainder, and that likely fails or logs. I don't want to make setAssign itself guess whether a string is a path, because user-supplied assigns still need the colon syntax. The built-in code already knows which values are real folders and which are deliberate references: "home:" for a temp dir of "/", and "temp:" for a missing folder. So I write the real folders straight into m_assigns through a small local helper and keep setAssign only for those two references. openNoCase probably needs a look too, because its case-insensitive lookup could mangle such a name. Trying the exact name with stat first seems right.

The test should use an exePath containing a colon with tmpDir set to "/". It should capture the log and expect it to stay empty. "temp", "userprof" and "allappdata" should all resolve through the "home:" and "temp:" chain to "/opt/my:game/". That shows the references still work while the real folders are left untouched.